Every file the program writes gets the system's line ending, because each LF written is turned into the system's end of line. The new calendar export has to end every line in CR LF on every system, and it already writes those endings itself. Callers that create a new file need a way to say which line ending it gets. Existing writers should keep the system default.

Today `FileNuovo::crea` takes only the destination and the original file. It hands the descriptor, name and plan to the `FileNuovo` constructor, and that constructor builds `buffer_` from the descriptor alone. So the line ending is fixed inside the buffer, and no caller can ask for anything else. The calendar already puts CR LF in its own text. If the buffer also translates those lines, they would probably end up doubled on Windows. I'll add a `FineRiga fine_riga` parameter to `crea` and pass it through the constructor into `buffer_`. In the header it defaults to `fine_riga_del_sistema()`, so current callers compile unchanged. `crea` exists once for POSIX and once for Windows, and both have to take the parameter and forward it. The writer then asks for `FineRiga::lf` when the choice is ics, which leaves the calendar's own CR LF alone.

While I'm in `crea_accanto`, I'll emplace `Accanto` by passing `accanto` as a copy together with `ricorda_temporaneo(accanto)` in the same call, instead of computing `posto` first and then moving the path. Because the path is copied, not moved, it doesn't matter which argument is evaluated first.

A test should check that text written with `lf` comes out byte for byte on both systems. It should also check that the default still gives the system ending and that a calendar file contains exactly CR LF, never CR CR LF.